The Python bindings have two drag methods, `drag` (moves a node's control) and `drag_pivot` (moves a peg's pivot). Each repeats the same body: parse `from_xy` and `to_xy` as view points, build the view from frame, view and size, turn the `offset` flag into the host's animation mode, and call the session under the host lock. Point and size parsing in the argument helpers is also written out twice. The Python-facing behaviour and error messages must not change. I want this cleaned up so the two drags cannot drift apart, and so any future drag gets the same argument handling.

Today each drag lambda validates both points with `Arguments::point`, builds a `ViewSpec` with `viewOf`, and calls the matching `Session` method inside `HostLock::run`. The only difference between them is `drag` versus `dragPegPivot`. The `offset ? 0 : 1` mapping is copied into both, with nothing explaining it. I'll move the shared body into one file-local helper, `dragged`, which takes a pointer to the `Session` member. Both methods appear to share a signature: node, two points, a `ViewSpec` and an int mode, returning a QString. The helper also gets a comment saying that mode 1 sets the value at the frame and any other value offsets every frame.

I prefer a member pointer to a lambda or `std::function`. It spells out the exact signature a drag must have, and the compiler rejects a session method that doesn't match. Each binding stays a one-line forward. One ordering change comes with this. `viewOf` now runs before the points are parsed, because it is evaluated as an argument to the call, whereas today the points are parsed first. So if both the view and a point are bad, the exception raised may differ. The docstrings, `py::arg` defaults and argument names stay the same. The helper still passes "from_xy" and "to_xy" to `Arguments::point`, so the error messages keep naming those parameters.

In the arguments code I'll pull the shared check into one function, `pairOf`. It accepts a non-text sequence of length two whose items are finite numbers. `Arguments::point` then just uses it. `Arguments::size` uses it and then adds the whole-number and int-range check, so non-integral or out-of-range sizes are still rejected with the same message. Tests should check that `drag` and `drag_pivot` still reach their own session methods, and that `offset` maps to the right mode. They should also check that a string, a length-three sequence, NaN or infinity each raise the named `from_xy`/`to_xy` error, and that `size` still rejects values like 10.5.